The sandbox server answers none of the paths of the wealth tool 鲸鲸宝: its product figures, its transfer gate, transfers out to the balance, and the results of transfers in and out. The app's wealth pages have nothing to talk to offline. The sandbox should serve them like every other feature.

The routes header declares one registration function per feature table, among them coupons, cashier, orders, order payment and web pages. It also has an inline addAllRoutes that calls each of them in turn and ends with addFixtureRoutes as the catch-all. The new wealth table has to be declared here and called from addAllRoutes, or its paths never reach the router. I place addWealthRoutes after addOrderPaymentRoutes and before addWebRoutes, keeping the same one-line comment style. It must come before addFixtureRoutes, because that function only takes fixture paths that no table above handles. A wealth path that also has a fixture file must be answered by the table, not the file.

The other work sits in the new route file and in settleOrder, which credits an order of type "4" to the holding. A test should pin down that a router built by addAllRoutes answers a wealth path such as the redemption path. It should also show that a paid type "4" order then appears in the holding.